Device writes still block the UI thread and behave badly when a device is slow. Saving keys, switching profiles, resetting and restoring defaults all write to the mouse synchronously. At exit, each device's queued writes can hold the window open well past a sensible limit when a mouse is slow to answer. The writes should run off the UI thread, with the save button busy until the outcome arrives. At exit, all devices together should get one bounded wait. Separately, the power bar should not show over the no-device page before anything is plugged in.

Right now a profile switch calls WritePage, and WritePage waits for the worker to go idle with kDeviceWorkerStopBoundMs. It then calls WriteToDevice inline with the screen size. After that, WriteMacros and WriteKeys(0) run on the calling thread, and OnReset and the restore-defaults route do the same. SaveKeysToDevice returns an int directly. In the receiver branch of Switch, the loop that queries the receiver link sleeps kReceiverQuerySleepMs between tries, also on the calling thread. Any slow device therefore freezes the window, and at exit nothing stops one device's slow write from holding things up.

For a mouse, I move these writes onto its worker. WritePage becomes QueueWriteToDevice. A new WriteMacrosAndKeys helper calls QueueKeyWrites, which reports the macro outcome through a callback, and restore defaults calls QueueKeyWrites(false). Other device types keep the inline path, probably because they don't share this worker model. SaveKeysToDevice takes a completion callback, and the panel reports Saving() until the callback fires. The receiver query loop is submitted to the worker and stops early once the link is closed. The first power poll is queued after it, so it stays in the same order.

At exit I want one shared deadline, not one bound per device. Giving each device its own WaitIdle bound lets the total grow with the number of devices, even though the workers already run side by side. FinishDeviceWork(boundMs) works out a single deadline and gives each device only the time that is left, or 0 once the deadline has passed. For a device that isn't idle by then, it drops what is still queued and detaches the link, so the running job ends at its next exchange. Cutting off in the middle of a write is acceptable at exit. Waiting past the bound is not.

Tests: KeySetTest and the hand-over test need to await the result of SaveKeysToDevice. KeySetTest should also check that the button is disabled while saving and that the panel is no longer saving afterwards. The new exit test injects a 3000 ms delay on kCmdWriteProfileBlock and queues two writes, the second replacing the first while it waits to start. Once the write request reaches the mouse, it calls FinishDeviceWork(300) and expects the worker to go idle within 1000 ms and the whole exit to take under 1500 ms. The power bar issue is smaller. CreateStartupPages should call AfterVisibilityChange so the window starts the way it looks after the last device has gone, and a test asserts that device_power_switch is hidden before anything is plugged.